The words a script reads for why a run ended and for which phase it is in, and the exit status each ending gives, are not defined together. ExitStatus sits in a header about preparing a session, and many entry functions return plain ints cast from it. When someone adds or reorders an end reason, nothing makes sure it also gets its JSON word and the right exit status. Each reason should have exactly one word and one status, defined next to the reason. A mismatch should stop the build. A test should pin down every reason's word, status and console text.

Right now this header declares EndReason, with a comment claiming it is "in the words a script sees", and ReportPhase. Neither enum carries those words. ExitStatus, with its values 0, 1, 2 and 130, is declared in the session-preparation header. The entry functions (showHelp, showVersion, runUpdate, runGang, the port listing's print and others) return int. They either cast ExitStatus or return a bare 0. So the link between a reason, its word and its status probably lives in separate switches or string literals somewhere in the reporting code. I still need to find each of those and point it at one source.

I want each EndReason on a single row with its word and its ExitStatus, and each ReportPhase on a row with its word. Lookups then just index the array by the enum value. A switch would warn on a missing enumerator, but it splits the word and the status into two places and still allows a wrong pairing. An X-macro would keep things together, but it is harder to read. A constexpr table can be checked at compile time. One generic helper walks a table and confirms that row i holds enumerator i, and that the row count equals the last enumerator plus one. I call it with EndReason::Aborted and ReportPhase::AwaitApplication as the last values. A reason added without a row, or rows out of order, then fails a static_assert.

The mapping has to follow the existing comment on ExitStatus. Done gives 0. Usage, FileRefused, NoPort, PortNotOpened and NotSupported mean the update never started, so they give 2. NoContact through PortLost are session failures and give 1. Aborted gives 130, the way a shell reports Ctrl+C. The words are the snake_case names: "file_refused", "too_many_resends", "await_boot_loader" and so on. I should note that UploadPhase is finer-grained than ReportPhase. CheckComms reports as connect, and ReadRecord and SendRecord both report as transfer, so nobody expects a one-to-one table there.

ExitStatus has to move into this header so the table can name it, and the preparation header loses its copy. I'll add a small exitCode helper for the one place that needs the int. Callers should return ExitStatus directly: runGang, runLoggedGang, runUpdate, showHelp, showVersion, checkImage, PortListing::print, and probably the command dispatch table and main. showHelp and showVersion then return ExitDone instead of 0. Anything that includes the preparation header for ExitStatus now needs this header, directly or through another include. Every existing place that spells out a reason or phase word, or picks a status from a reason, should switch to reasonWord, phaseWord and exitStatusOf. That still needs a search of the reporters and the run loop.

Edge cases: the indexing relies on the enums being dense and starting at zero, which the static_assert checks. The words must stay byte-for-byte what scripts already parse, so I should compare them against the current JSON output rather than retype them. Aborted must keep 130, not 1, even though it ends a session.

The test should list every reason with its expected word, its numeric status, and the text a person sees. It gets that text by calling the console reporters: done for Done, the entry reporter's failures for the not-started reasons except FileRefused, which uses the session reporter's fileUnreadable, and sessionFailed with a sample phase, record 7 of 9 and port "P" for the rest. It should check that the number of cases equals the size of Reasons. That way a new reason cannot slip in without a row in the test as well as in the table.